The slider cover computation for a square is a hot path in evaluation/move-generation, and it is slower than it should be. For each slider direction it calls a general per-direction helper that builds a separate reach record and then copies fields back out. We want the per-direction work for sliders done straight in the unrolled direction loop, with fewer branches and less redundant work. The results must stay exactly the same, and the code must simply run faster.

Right now the fold over I calls add_slider_direction for each direction in kSliderDirections[Kind]. That call fills a temporary Reach with direct, xray and terms, and the caller ORs those into the SliderCover, stores terms per direction and adds them to sum. I would rather not rely on the compiler inlining the general helper and then hoisting the repeated loads of rb.stops, rb.occupancy, rb.own_colour and rb.self_block. So I read those once into locals and write the direction body inline, with dir as a constexpr taken from sd.dir[I].

The logic has to match the helper. I take the ray and the blockers from stops, find the nearest blocker with nearest_or_corner, and get direct cover from ray & ~beyond. Mobility is the length difference minus one when there is a blocker. I read the blocker's code from rb.B. The x-ray beyond it applies only when the code matches the line's xray_mask, and only then do I search for the far end in beyond & occupancy. That branch is the only real branch left. The self-block bonus uses a branchless mask: -(blocked & !xray & same colour), ANDed with self_block. I add an empty asm barrier to stop the compiler from turning it back into a branch.

The edge cases are the no-blocker case, where b is a corner, blocked is 0 and the mask is zero, and a blocker that both matches the xray mask and is our own colour, which must not get self_block. A test should check that the SliderCover direct, xray, terms and sum are the same as from the old add_slider_direction path across many random positions, for every slider kind. It should include edge squares and stacked x-ray lines. I still need to check that add_slider_direction's exact semantics (the strict blocker test, and the stop kind used for x-ray) match this inline version.